In the conduit sizer page tests, the helpers that pick a size from the drop-down list and click the THW option check their own work with QVERIFY, QTRY_VERIFY and QCOMPARE. When such a check fails, only the helper stops: the test goes on typing and calculating against a page in the wrong state. It then reports a pile of later mismatches that hide the first real cause. A failed pick or click should end the test at the calling line, with a message that says what went wrong.

Today `choose` and `chooseThw` are void helpers that call QVERIFY, QTRY_VERIFY and QCOMPARE directly. Those macros record the failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So when `findText` finds no matching item, or the popup never opens, or the click leaves another text in the box, the test slot goes on. It calls `typeCount` and `click("cmdCalcCondSize")`, then compares line texts that can no longer match. The log then holds a failure deep inside the helper and more failures further on, and the reader has to work out which one matters. The same thing happens with `chooseThw` when the THW radio button stays unchecked.

I want the helper to report, and the caller to decide. So `choose` and `chooseThw` return bool, and every call site wraps them in QVERIFY. A failure then ends the test slot at the line that asked for the action. I mark both `[[nodiscard]]` so that a new call site that forgets to check the result draws a compiler warning and does not silently go back to the old behaviour. Inside the helpers I stop using the test macros altogether. Every early exit does a `qWarning` naming the combo box or radio button by its object name, and, where it applies, the item asked for and the text the box shows instead. The outer QVERIFY says where the failure happened; the warning says why.

I considered two other shapes. A macro, like the one now used for the short circuit page's mode checks, keeps QCOMPARE's side-by-side values. But `choose` has several steps with waits, and a long macro body is awkward to read and debug. Checking `QTest::currentTestFailed()` after each call would work, but nothing forces it, and it is easy to leave out. A bool result with nodiscard fits the pattern already used for `printToPdf` in the calc sheet test and for `start` and `exitAndComeBack` in the monkey test.

The waits need care. QTRY_VERIFY also returns from the function on timeout, so I replace it with `QTest::qWaitFor` and a lambda: once waiting for the view to become visible after `showPopup`, and once waiting for it to hide after the mouse click. Each gets its own message: the drop-down did not open, or did not close on the click. A missing item has to be caught before the popup opens, so that no popup is left hanging when I return false. I keep the search exact and case-sensitive, because the items have meaningful leading spaces, such as "   12 awg" and "  4/0 awg".

`chooseThw` keeps its radio button in a local so that the click and the check act on the same widget, and its name goes into the warning. `typeSize`, `typeCount` and `click` stay void. They probably hold no verification macros, but I should look at their bodies to be sure. If one of them does, it needs the same treatment. All existing call sites of the two helpers get QVERIFY: in `opensInDesignState`, `calculatesFromTypedAndChosenSizes`, `sizeLineSaysWhenNothingFits`, `linesOfEmptiedGroupsVanish`, `resetRestoresInputsAndKeepsSummary` and `refusesAnInvalidCount`.

To confirm the behaviour, I can briefly point one call at an item that does not exist, for example a size absent from the list. The test should then fail at that QVERIFY, with a single warning saying the box has no such item and no follow-on comparison failures. A normal run should pass unchanged, since every successful path still returns true only after the box shows exactly the requested text or the THW option is checked.